Guarding freed memory has two problems. First, the guard bookkeeping holds its lock while it changes page protection. With many tasks freeing whole-page objects at once, they all queue behind that system call. Second, the main job needs to plan its memory with the same figures the kernel uses: how an object is laid out with its red zones, when it gets whole pages, and how large the high-memory arena is. Today those figures stay private here and can only be reached through a per-object byte count. We want the protection changes off the lock, and the figures shared.

Today `protect` takes the guard lock, records the range, and calls `mprotect` before it lets go. `unprotect` takes the same lock, looks up the range to learn its length, opens the pages, and erases the entry, all under the lock. So every whole-page free and every release of a whole-page range from the quarantine does a page-protection call inside `g.lock`, and with many threads that lock becomes a queue. The layout logic sits in this file too: `guard_whole_pages`, `layout_of`, the private `kArenaBytes` of 64 MiB, and `emu::host_bytes_of_object` built on top of them. Nothing outside the kernel side can use the layout directly.

The lock only needs to cover the map. The fault handler has to find a range whenever its pages might be closed, and that fixes the order. In `protect`, I record the range under the lock, drop the lock, and only then close the pages, so any fault on them already finds the entry. In `unprotect`, I open the pages first and erase the entry afterward under the lock, so a fault in between still finds it. Running `mprotect` unlocked is fine because nothing else changes that range's protection outside the quarantine. While the range sits in the quarantine, only the fault handler and `guarded_bytes_are` touch it. By the time `unprotect` runs, the range has left the quarantine, so `guarded_bytes_are` cannot close it again behind us. I want the comments to say this, because the ordering is the whole argument.

`unprotect` opens the pages before it takes the lock, so it can no longer read the length from the map. It takes `len` from the caller instead. `unguard_freed` already has the length and calls `unprotect` only when `whole_pages` is true, so it just passes `len` through and the `(void)len` goes away. The old early return for an unknown address disappears. That is acceptable only if callers never unprotect a range they did not protect, which the `whole_pages` condition should ensure. I should still check every other caller.

For the shared figures, I move `guard_whole_pages`, `layout_of`, `object_layout`, `kRedZoneBytes` and `kRedZoneMinAlign` into `emu/machine.h`. The kernel header pulls them back in with `using` declarations, so this file's callers keep their names. `kArenaBytes` then takes its value from `emu::kHighmemArenaBytes`. `host_bytes_of_object` and its declaration go, since the main job can compute the layout itself; any caller of it needs moving to `layout_of`. The `GUARD_ASAN` and `GUARD_PROTECT` macros now come from that header too, so the `#if` branches here must still see them defined before use.

Tests should pin down three things. A fault on a freed whole-page object is still reported with its description, both just after the free and while the object is in the quarantine. Reading a quarantined range through `guarded_bytes_are` still works. Many threads freeing large objects at once complete without faults on pages that have been handed back. A check that the layout and arena figures agree between the kernel side and the planner would catch drift between them.